Laying UVs out from a gradient weight map breaks when the map holds a NaN or an infinite weight. The bad value carries into the UVs as a corner's V or as the height of cells of unreached polygons. Such a weight should read as 0, the way the live maps already read it, so the UVs stay finite.

Today ReadVertexWeights takes the map's elements as a const CDoubleArray. It checks that the value count matches the cluster's element count and the mesh's vertex count, then fills W by vertex index. Nothing looks at the values themselves. A NaN or infinity from the map goes straight into the layout. From there it reaches a corner's V, or the height given to the cells of polygons the gradient never reaches. The live maps already treat such weights as 0, through kqZeroNonFinite or, value by value, kqFiniteOr0. I copy the array instead of holding it const and run kqZeroNonFinite on it. The command and the live maps then agree, and there is one definition of "not finite" rather than a second check written here. Zeroing before the count check costs little, because a mismatched map is rejected right after anyway.

A zero weight changes the result and can add a root. That is intended: the layout must match a real 0. The test should set a single weight to 0, NaN, +inf and -inf in turn. It then checks that every UV sample is finite, and that the UVs and the command's return value for the three bad weights equal those for 0. The include for the live-map header is needed to reach the helper.